The results lists cost far too much on large runs. Each record's texts are copied into the "Tous les lieux" list, again into the "Unique" list, and again into the export texts. Adding a million rows leans on big reallocations, and a clear-all frees everything on the UI thread, so the window hangs. I want each record's texts held once and shared by both lists and the export texts. Adding rows should never move what is already stored, and clearing should not block the window. The "OK" export text must stay the same during a run, after it, and after a clear-all.

Today ListModel keeps `rows_` as a vector of std::string, one per row, with each cell led by its byte length. The exact-match index is an unordered_map from string to int, maintained by indexRow. The host copies every RecordTexts into Listbox1 through AddRows. For the unique list it first asks UniqueHolds, then presumably adds the row. The export slots are plain strings. So the same text lives in up to three places. The rows vector grows by doubling, which moves everything, and clear() frees every string on the UI thread.

I'll make the list hold row numbers into a shared RowStore, which packs cells in large blocks with a ChunkedVector of offsets. The export texts can become views over the same store. The model then keeps a `shared_ptr<RowStore>` plus a `shared_ptr<Rows>` holding the ids and a private KeyIndex. Because both are shared pointers, letting go of them can be handed to ReleaseInBackground, so a worker thread frees them instead of the window. The destructor probably goes that way too. I'm also replacing the check-then-add round trip with appendNewRows. It keeps only the rows whose indexed cells no existing row holds, and none that an earlier row in the same call holds. The kept rows come back in `added`, so duplicates within one batch are caught. indexHolds can take string_views, since cells are now read with cellView rather than copied.

setStore is only meaningful on an empty list. A list emptied on its own may still point at an older store, so before appending, the host checks whether Listbox2's store matches Listbox1's and swaps it if not. Window2 gets NewResultsStore, which gives both lists a fresh store and releases the old one in the background. It runs at construction and on NameTab(0), after the export views have handed their stores off with takeStore. The host interface changes to Store, AppendRows on ids, and AppendNewPoints. Pressepapier now returns an ExportView.

Tests should pin down the export text. It is empty before a run. During a run it is the header followed by the lines, with the unique slot dropping the duplicate point. After ClosingStep it is the text itself. A clear-all empties it again, and out-of-range indices give nothing. A text set directly should keep its place. The index over many rows should be checked against a plain std::set reference.